Some test files put their constants, helpers and TEST cases inside an anonymous namespace, and others do not. The file-local helpers should stay private to their file, but with less nesting and one consistent style across the test files.

Right now everything after the includes sits in an anonymous namespace: kRedirected and kTerminal, the read_all helper (which feeds input through a ScriptedSource, optionally turning each newline into CR LF), and the TEST cases such as OptionScanner.Lines. That namespace is the only thing that gives read_all internal linkage. If I just unwrap it, read_all becomes an external symbol and could clash at link time with a helper of the same name in another test file in the same binary. So I mark it static. The constexpr ints need nothing, because a const variable at namespace scope already has internal linkage.

The TEST cases end up at global scope. A duplicate suite and test name elsewhere would then collide, so I should check that. I also need to check the part of the file between the two ends for any other free function, and give it the same treatment. The other test files I am cleaning up get the same change. Building and running the whole test binary is the check: any duplicate symbol would fail at link, and the tests' behaviour does not change.